After the about box (or an evaluation opened from it) closes, the computer's search resumes only if it was running when the box opened. If the game's state changed meanwhile, it can wrongly resume or stay stopped. The search should resume exactly when the current state calls for it.

Right now mnuInfo_Click remembers whether searchTimer_ was active in a local flag, stops the timer, runs info_->exec(), and restarts the timer only if the flag was set. That flag records the situation before the modal dialog. Anything that happens while the dialog runs, such as an evaluation started from frmInfo or another state change, is ignored. The timer can come back on when the search should no longer run. It can also stay off when it should now run.

Instead of restoring a snapshot, I want to stop the timer and, after exec returns, ask the same logic that normally decides whether the computer should be searching. That is updateSearchTimer. I still need to check that it looks at the live game state and does not also depend on the old flag. The timer stays stopped while the box is open, as the comment says. While I'm here, the lambda can construct frmSearch as a temporary and exec it directly, which behaves the same. A test should open and close the info box in both situations: when the computer is due to move, the timer runs afterwards, and when it is not, the timer stays stopped.